When pauses are shortened during a conversion, the run's time left and percent done still count the audio that gets cut out. The time left stays too high and the percent too low. Both should follow the shorter audio as soon as a file's pauses are found.

Today TimeLeftEstimate learns the run's total audio only once, in begin, and after that only hears of finished work through fileDone. When a file's pauses are found, there is less audio left to convert, but nothing tells the estimate. I'll add a way to report removed audio. It lowers m_totalMs and scales the current msLeft by the ratio of audio left after to before. I won't call begin again, because that would throw away the timing gathered so far. I'll clamp the removed amount to what is still left. If it comes to nothing, including when nothing is left at all, I return early, which also avoids dividing by zero. If there is no estimate yet, only the total shrinks.

RunTimeLeft must remember the last total it saw. That way a drop in audioTotalMs reads as pauses found rather than a finished file, and it resets to 0 on end. ConversionRun has to pass the job's pausesFound signal into its progress. It should cap the cut at each row's audio and emit progressed. A test should pin three things: progress is reported three times for one file with pauses, the estimate scales proportionally (120 s becomes 96 s), and the percent is measured against the shorter total.